The first-start setup wizard reuses the shifts page, but a shift's days there can only be filled through the normal add/delete/clear buttons. In the wizard, users need to pick cells on the day grid and put a time period into exactly those slots, from a context menu. A day must never hold the same period twice.

Today the cycle model can put a period on days only through PlacePeriodOnDays, which drops it into the first free slot of each day. DuplicatePlacementMessage then reports the days that already held it. That fits the add button, but the wizard's grid lets the user select arbitrary cells, with ExtendedSelection and SelectItems, and choose a period from a right-click menu. So I need a placement that targets a given day and slot. I add a small cell type holding day and slot, plus a function that writes the name into each cell and replaces what the cell held.

The rule: skip a cell when its day already holds the name in a different slot. Cells whose day is out of range, or whose slot is below 0 or at 4 or more, are ignored. Cells are handled in order, so an earlier cell on a day can block a later one on the same day. The test should pin this down. A selected slot 1 keeps B because slot 0 holds A. A C is replaced by A. Slot 3 on that same day is then refused. Out-of-range cells change nothing.